When a screen reader or voice control sets a field's text as a whole, the form ignores it. The model never hears about it, so the other fields never recompute. Such text should count as an edit, just like typing. A disabled field must still refuse it and go on showing the model's value.

The binding connects each box's textEdited to forward the text through m_echo into the model. textEdited fires only for the user's own edits (typing, paste, cut, undo), never for setText. That is why mirroring the model back into the box cannot feed back. But Qt applies an assistive technology's replaceText through setText, so that edit never reaches the model. Nothing checks the box's enabled state either, since a disabled box could not be typed into anyway.

I'll listen to textChanged instead and keep out our own writes with an m_mirroring flag. A Mirror helper sets that flag around setText and setCursorPosition(0), restoring the previous value it saved with std::exchange so nested calls stay correct. OnTextChanged uses the helper too. If the box is disabled, I mirror the model's text straight back instead of forwarding it. The test goes through QAccessible's editableTextInterface. It should pin down that setting Voltage and Current updates the model and makes Power read "64 mW". It should also pin down that setting the disabled Power box leaves both the model and the box at "64 mW".